Every sector read or write opens the disk again and closes it afterwards, and even a look-only run such as `--status` asks for write access. A write-protected disk therefore cannot even be inspected. Error codes are taken after the close, so they can hide what really failed. A `--drive` that names no disk only shows up as a generic failure. The tool also cannot tell when a disk's sectors are not 512 bytes.

I want each drive opened once per run, with read-only access when nothing will be written. Open failures should be classified so the user gets the right message: no such disk, no rights, read-only, or not a disk. The real sector size should be known before anything is written.

Right now `transfer` calls `CreateFileW` with `GENERIC_READ | GENERIC_WRITE` on every call. It seeks with `SetFilePointer` without checking the result, then does the read or write and closes the handle. The error it reports is `GetLastError()` after `CloseHandle`, and a failed open reads as 6 because `transfer` returns `ErrorInvalidHandle` for an invalid handle. `peekSector` and `driveSize` each open the drive once more, read-only, and close it again. For one run that means many opens of the same disk. It also means `FlushFileBuffers` can fail without anyone noticing. And a disk that refuses write access can never be read through `transfer`.

I'll keep one handle per drive in a small cached record, holding whether the open was tried, the handle and the sector size. It is opened lazily on first use. The access it asks for depends on a run-wide read-only flag. Changing that flag, or renaming the drives in `setDriveNames`, closes every cached handle, because a handle opened with the old access or for the old disk must not be reused. A `closeDrives` entry point does that, and callers should call it at the end of a run.

`transfer` now seeks with `SetFilePointerEx` and checks that call. The write counts as good only if `WriteFile` succeeded, wrote a full sector and `FlushFileBuffers` succeeded too. I reset the last error before the transfer and read it only when something failed. So a short write with no system error comes out as `ERROR_WRITE_FAULT`, and a short read as `ERROR_HANDLE_EOF`. The rule that only a failed open may read as 6 stays: a real 6 from I/O becomes `ERROR_GEN_FAILURE`. `peekSector` just becomes a read through `transfer`, which already leaves the buffer alone on failure. `driveSize` uses the cached handle and still falls back to `GetFileSizeEx` for image files.

On open I ask for `IOCTL_DISK_GET_DRIVE_GEOMETRY_EX` to learn the sector size. An image file (as under wine) has no geometry, so I default to 512 there rather than failing. A drive whose name `diskNumber` rejects (number -1) is never passed to `CreateFileW`. Instead I record `ERROR_INVALID_NAME`, and `openFailureText` then says the given name is not a disk. For that I keep the names as given. This replaces the separate `checkDriveName` with a `checkDrive(drive)` that actually opens the drive. `openProblem` maps the stored error to missing, no rights, read-only, not a disk or other. `ERROR_WRITE_PROTECT` gets its own "alleen-lezen" text.

The callers outside this file still need a look. The header needs the new declarations, and wherever `checkDriveName` was used has to move to `checkDrive`. The `--status` and list paths probably should switch to read-only mode before touching a drive. Something has to refuse a write when `sectorSizeOf` is not 512; the help text lists that under exit code 1. `isNamingProblem` treats only the not-a-disk case as a command-line error and leaves a missing disk for the main loop to report, as before. The non-Windows side of this interface probably needs matching stubs.

Tests should pin down these behaviours:
- A bad `--drive` name gives the not-a-disk problem and its message.
- A missing path gives the missing problem.
- An image file reports sector size 512.
- A short read returns `ERROR_HANDLE_EOF` and leaves the buffer unchanged.
- In read-only mode a write fails while reads still work.
- After `setDriveNames` or a mode switch, the next transfer reopens the drive instead of reusing a stale handle.